When a pass over the "cases" stream stops early because a deleted message leaves a gap, its JetStream consumer is not checked afterwards. Nothing would catch a break path that leaves the consumer open on the server. The test should prove the consumer is gone before the next pass starts.

The test serves the stream and runs a pass that stops at the last whole case before the deleted message. It checks that the output equals the first 2 * 512 generated records. Then it rewinds, and then it seeks before and after the gap. All of that checks output only. A pass that breaks on the gap could leave its consumer on the server and every one of those checks would still pass. Over many passes those leftover consumers would pile up. The early-exit path is probably the one most likely to skip cleanup.

Right after the first pass, and before the rewind, I'll add a call to js_GetStreamInfo for "cases" on the test's context. I'll assert it returns NATS_OK and that State.Consumers is 0, with a message naming the leak. Then I'll free the info with jsStreamInfo_Destroy. Checking at that point isolates the break path from the later passes. The count check is worth little unless a consumer is really open while a pass runs, so it still needs a look that a pass creates one on the stream. If the server drops consumers lazily, the count might not reach zero at once, and the check could fail now and then for that reason.